In the variation diagrams, a face turned exactly 90 degrees from the sun still gets a tiny trace of direct light. So its value differs slightly from the faces at 95–180 degrees. From 90 degrees on there should be no direct light, and those points should be exactly equal.

Today VariationDiagram works out each point's share as direct times max(0, cos(Radians(angle))) plus diffuse, over the whole. Past 90 degrees the cosine is negative and clamps to zero. At exactly 90 degrees, though, the rounded radian value gives a tiny positive cosine, and max keeps it. The 90-degree point therefore carries a trace of direct light that 95 to 180 do not. The existing test hides this because it compares 90 and 180 to the diffuse-only formula with a 1e-9 tolerance.

I plan to put the cutoff on the angle itself with a small helper. It returns the cosine below 90 and exactly 0.0 from 90 on. Snapping tiny values or rounding the share would be vaguer. Angles below 90 are unchanged. The test should require exact equality between the 90 and 180 points. It should also check a 60-degree point against direct-cosine plus diffuse over the face, to show the lit side still follows the formula.